Printing a very long Gantt chart always opens the print preview, and the preview draws every page before it shows one. With thousands of rows the app hangs. Long charts should skip the preview and go to the print dialog, as long report lists already do.

Today GanttView::PrintChart always hands its paint callback to RunPrintPreview, or to the test hook preview_. It never counts pages, so a chart with thousands of rows has every page drawn up front. The report service's DesktopPrint already has the remedy. Up to kPreviewPages (200) pages it uses the preview; past that it opens a QPrintDialog and paints only if the dialog is accepted. That logic is private to the report code. Rather than copy it into the Gantt view, I'll move it into the print preview widget module as PreviewOrPrint, with a shared kPreviewPageLimit. DesktopPrint then delegates to it, so both callers use the same threshold and the same cancel behaviour.

PrintChart has to compute PageCount before choosing. The PrintPreview hook also gets a pages argument, so tests can see the count without any dialog opening. Tests should check several things. Counted pages match the printed PDF. A chart of years 1900–9999 reports more than the limit and returns quickly. PreviewOrPrint opens QPrintDialog above the limit and draws nothing when that dialog is cancelled. At exactly the limit it opens QPrintPreviewDialog and draws.